When the tool writes a file, callers have no way to say what permission bits the result should have. An existing file keeps its old mode, and a new file gets the default. Callers need to request a specific mode, for example making an output executable, so the written file ends up with the intended permissions.

Right now WriteAll chooses the mode by itself. Standard streams go through WriteStandardOutput, and existing targets that are neither regular files nor directories go through WriteInPlace, and neither gets a chmod. Every other write goes to a TemporaryFile, which is fchmod'ed to the existing file's st_mode masked with 07777, or to NewFileMode() when the target doesn't exist. Then it is written, fsync'ed and closed. The caller has no say. I'll add an optional mode_t parameter: when it is set, it takes precedence, and otherwise the current fallback stays exactly as it is. This keeps the atomic replace path untouched, and the mode is applied to the temporary descriptor before any bytes land. A chmod afterwards would be the other option, but it would briefly expose the file with the wrong bits.

Renaming the local variable to fileMode avoids shadowing the new parameter. The declaration in the header, and probably every call site, needs updating, or else gets a default of std::nullopt. A requested mode is ignored for standard streams and for the in-place path, and I should probably document that. Tests should check three things: an explicit mode is applied to a new file, an explicit mode overrides an existing file's mode, and leaving the mode unset still preserves the existing bits.